The test HTTP client's exchange call blocks until the server closes the connection. A test probing a server that stalls, such as one that holds a half-sent request or never replies, can then hang forever. Tests need to cap how long the client waits for silence, while existing callers keep today's unlimited behaviour.

Today exchange connects to loopback, sends the request and reads whatever the server sends until it closes. The socket has no timeout, so a read simply waits. That used to be fine. Now the server is gaining receive and send timeouts, a bounded connection pool and a bounded wait on stop, and the tests for those need to talk to a server that may deliberately go silent. If that server misbehaves, the client must not hang the whole test run. I am adding a trailing patience parameter, defaulted to zero milliseconds meaning no limit, so every existing call site compiles and behaves as before. In the implementation I pass patience to the socket's setTimeouts for both send and receive.

The header comment has to say that the read ends either when the server closes or when nothing has arrived for patience. It also has to say that zero means no limit. It needs an include for chrono. Tests should check that a non-zero patience returns against a silent server instead of blocking. They should also check that the default still collects the full reply.